The POP3 client cannot ask the server for each message's unique id. Message numbers shift between sessions, so a message picked in one run cannot be found again reliably in a later one. Callers need a way to fetch the unique-id listing, read back a number-to-id map, and get a clear failure status when the server refuses.

Today clsSocket logs in and reads STAT and LIST. After that a caller can only ask for headers, messages, deletes, RSET and QUIT. Nothing in clsSocket records an identity that survives between sessions. The processor tests now expect the marked messages to carry the server's id as well as the header, so the socket has to issue UIDL. I'll route it through the same multi-line path that LIST and RETR already use, readMultiLine, rather than write a separate reader. That way replies that arrive in fragments are buffered the same way. New POPStatus codes cover the retrieving, retrieved and failed states. A "-ERR" reply takes the pending reply off the queue and raises the failure code without waiting for a terminator.

There are edge cases. A reply split in the middle of an id, or in the middle of a line, has to assemble cleanly. The map is cleared when each request starts, so a refused second request leaves it empty rather than stale. An id can contain a colon. The parser splits on spaces and keeps the first two fields. The new test should pin down the fragmented reply, the exact map, an empty map after a refusal, the ordered status codes and the two UIDL commands sent.